When the program runs with a larger font, captions get cut off on the buttons of the docked toolbar and on the fixed-size dialog buttons. The fixed widths only suit the default font. The buttons and the toolbar should grow to fit their captions in whatever font is in use, so every caption stays fully readable.

Today makeDockedToolBar builds a bar with a width passed in, and the buttons on it keep widths that assume the default font. With a larger font a caption can need more room than the button has, so it gets clipped. I want a helper that runs after the buttons are added. It takes the widest sizeHint among the bar's direct QToolButton children, with a floor of minimumWidth, and gives every button that one width. It has to skip qt_toolbar_ext_button, because the extension arrow is not a caption button and should not set the width or have a fixed one forced on it. I keep the buttons at one shared width rather than letting each size itself, so the docked column still looks even.

Then the bar gets width plus its current width minus minimumWidth. That keeps whatever margin the bar already had beyond the button width, on the assumption that the bar was first sized to minimumWidth plus a margin. So minimumWidth has to be the button width the bar was built for. TKreatorDlg calls it with 57 once buildProjectButton has run, so the project button counts too. The same idea carries to the 65x65 dialog buttons and TWWWBtn97, which grow with expandedTo so they never shrink below their old sizes. A test should use a large font and check that each named button's width is at least its caption's advance, and that the default font still gives the old sizes.